Decoding a message recycles the records left by earlier decodings. Messages of one class share those records on a thread, and the records wait poisoned until they are reused. This makes the codec hard to reason about. The fuzzers have to tell LeakSanitizer to follow pointers in poisoned memory, and tests have to declare a class of their own just to get a message that starts clean. Every decoding should build its own records, so that a message decoded again and again shows exactly what a new one shows.

Today the extended record classes (AAAA, SRV, CAA and TXT-with-strings) each override Reset. Each override calls the base Reset and clears its fields (IPAddress, Priority/Weight/Port/Target, Flags/Tag/Value, Strings), and all but the TXT-with-strings one put back their own RecordType. They need this only because a record taken from the pool must look new before ParseData fills it. TzvDnsExtendedMessage's constructor calls ShareLeftPartsWithin(typeid(TzvDnsExtendedMessage)), which makes every extended message on a thread draw from one pool of left records. That sharing forces the rest of the workarounds: the "use_poisoned=1" LeakSanitizer default in both fuzzers, and the TUnsharedMessage and TFreshMessage subclasses in the tests.

I am dropping the reuse itself rather than hardening the resets further. Once every decoding creates its records through CreateRecord, the Reset overrides and the sharing constructor have no job left. I'm removing both from this header and the Reset bodies from the source. The extended message keeps only its CreateRecord override. One thing to check: three of the overrides set RecordType, so I need to confirm that each class still gets its type when it is constructed. The base message's pooling support probably becomes dead as well and needs a look.

The tests should pin the new promise directly. A plain TzvDnsMessage that has decoded a full message twice and then decodes cut bytes must produce the same error and the same Describe output as a fresh plain message. The old check that records were actually reused goes away. The fuzzer should push every input through one static TzvDnsExtendedMessage, so leftovers from earlier inputs are exercised. The leak options and the comments about reused name text should also go.